The GPU road's log lines are written by the module in one place and read back by qnr in others, each side holding its own idea of the text. When the wording drifts, qnr info and jobs misread which frames took the CPU path. Both sides should share one definition of the line format.

Today the module builds its "QNR: GPU road: <step>: ..." lines with its own step_name, cause_text and line_for helpers. On the other side, qnr info's header keeps its own copy of the prefix and decides by string matching which lines are causes. I want a single grammar that the module's log writes with and qnr reads with, and I'm moving the log switch into GpuRoadWatch so there is one reader. The watch's comment has to change to match: qnr info's test frame and a job's probe learn the road through it, not only a job on the GPU road. finish() should point at is_gpu_road_cause, because that now defines what counts as a cause.

Edge cases: release-step lines are not causes. A line that has the prefix but does not parse, probably from a module this qnr does not know, should count as a cause. qnr's own lines and an unterminated progress line pass through. The watch test should build the module's lines with road_log_line and not with hand-written strings. It should check that only the upload line comes back from finish().